Formatting across the project's C++ sources is inconsistent. Binary operators sometimes lead a continuation line and sometimes trail the line before it. Some short functions are written on one line, and include order and brace-initializer alignment vary from file to file. The sources should be brought to one uniform formatter style, with no change in behaviour, so that later diffs stay clean and reviews stay easy.

This test file has two spots that do not match the house style the rest of the tree is moving to. In isRussian, the && that joins the two regular-expression checks sits at the start of the continuation line. The project is now putting binary operators at the end of the broken line, which is what the other reformatted files do with + and &&. The second spot is the list of errno values in EveryReasonAFileCommandMeetsIsRussian. It wraps onto a second line, and the elements of the two rows do not line up. The formatter aligns wrapped braced-initializer elements into columns, so EPERM, EROFS, EBUSY, EFBIG, EXDEV and ELOOP get padding to line up with the other row.

Tidying this one file by hand is not enough. I run the formatter over the whole project so that the result stays stable on later runs. The change must stay purely about whitespace and layout. The set of error codes, including the 9999 fallback, stays the same, and so do the isRussian logic and the exact ENOSPC string check. I need no new test. The existing tests passing unchanged is the check that nothing in behaviour moved.